The command-line job keeps its own list of save choices that duplicates the one the export code already uses. So which slide a job copies, and the "no image was written" message, are worked out in two places that can drift apart. Command-line jobs should use the shared save options, so each choice means the same thing everywhere.

Today CommandLineJobRequest declares its own nested Save enum with EachSlide, FirstSlide, SecondSlide, OneSlide and AllSlidesJoined. The parser, the tests and the job runner each alias it. The runner also carries two switches of its own. nothingWritten picks the message text, and expectedSlide gives the slide number handed to engine.expect: 1, 2, request.slide, or 0 for all slides. That is the same mapping the export side presumably already has for its save option. I want the request to hold a SaveOption from export/save_options.h, with the default still EachSlide. OneSlide becomes XSlide and AllSlidesJoined becomes AllSlidesAsOne, and the field comments follow those names.

With that done, both switches in the runner can defer to a shared CopiedSlide(save, slide). I still need to check that it returns 0 for EachSlide and AllSlidesAsOne, and request.slide for XSlide. nothingWritten then only has to split 0 ("no slides") from a numbered slide. The Save aliases in the parser and tests go away. The parser test table should still pin down that --slide 7 and --slide=32767 give XSlide with the slide kept, and that --joined gives AllSlidesAsOne with layout 1 or 2.